Filling the device-profile grid and applying the device defaults are slower than they should be. Every cell goes into the grid through its own write, and the numeric columns (video rate, audio rate, frame rate) each build a temporary string before the grid copies it. With many profile rows, that adds up to a lot of small writes and short-lived allocations.

Each row's cells should go into the grid in a single write, and numbers should reach their cells without an intermediate string. The grid's resulting contents must stay exactly as they are now.

Today AppendDeviceProfiles walks the profile definitions and calls Grid->SetCells once per column. It writes name, size, preset and group directly. Video rate, audio rate and frame rate go through std::to_string. The four optional columns (channels, volume, speed-limit switch, speed limit) are written only when their pointers are non-null. ApplyDeviceDefaults already reads a row's cells once through GetRowRefs. It records which of the five default columns are empty, and only then calls SetCells for each empty one. So a row costs up to eleven separate grid writes in the first function and up to five in the second. Each write probably has to locate the row again and build a String from its argument.

The row-level write I want is SetRowCells(Row, span), taking an array of column/text pairs (TGridCellText). On the storage side, the sparse list gains PutText, which takes a std::string_view. When an item already exists, PutText assigns the characters into it in place, and it tolerates the text lying inside that same item. It removes the item when the text is empty and there is no object. It allocates a new item only for non-empty text, and that allocation is guarded so that a throwing Put does not leak. With that in place, the callers only need to collect the cells of a row and hand them over together.

For the numbers, I want text without a heap string. A small TNumberText holder writes the value with std::to_chars into a 12-character buffer and exposes the written part as a string_view. That is enough for any 32-bit int, sign included. to_chars does not null-terminate, so View() uses the end pointer rather than strlen. I could instead reuse one String per column across rows, but the views would still need stable storage for each number of the row at the same time. Three stack holders declared inside the loop body live until SetRowCells returns, which is all that is needed. Padded still uses std::to_string, and I am leaving it alone because it is not on this path.

The cell array in AppendDeviceProfiles has eleven slots, matching the seven columns always written plus the four optional ones, and N counts what is actually filled. In ApplyDeviceDefaults the write array is sized by std::size(Defaults). I fill it in the same pass that checks emptiness, which is safe because the defaults are string literals and all reads of Cells finish before anything is written. A row needing no defaults passes an empty span. I still need to check that SetRowCells treats that as a no-op. An empty profile name, which the earlier loop tests for, now goes through PutText's empty-text branch. I should confirm that the grid reads back the same empty cell as before.

Nothing else in this function needs to change. The ordering comment in ApplyDeviceDefaults gets updated to say that the empty cells are then written together.

Tests should check that after AppendDeviceProfiles every cell matches what the per-cell version produced. That means the numeric columns match std::to_string output, including zero and negative values if any exist. It also means the optional columns stay untouched when their pointers are null. For ApplyDeviceDefaults, a test should confirm that only empty default cells are filled, that filled ones keep their text, and that a fully populated row comes through unchanged.